After a month close, the window just shows the next period and stays open, so one more Enter could start a second close. Nothing says what was closed or which balance file was written, and the progress never reaches 100. The close should end by saying what it did (closed period, new current period, balance file), show progress up to 100, and close the window.

Today TUctMesU::Proved writes the next balance file through StNove, moves CurrentPeriod, saves it and calls FormShow, which moves Edit1/Edit2 on to the next close. The ComputingProgress it opens never reports a percentage, and nothing keeps a record of what this close did. The dialog stays open with the next pair already filled in. I'll start the progress at 0, set 90 after StNove and 100 after SavePeriod. Before FormShow resets the fields, I'll store a summary built from Edit1, the new CurrentPeriod and TargetFile, and expose it through a Done() accessor. It is empty before any close. The summary uses "\r" as its line break, and the Qt box text expects "\n", so the conversion needs checking on the GUI side.

I'll keep the model free of UI calls. The dialog decides what to do: when the close fails it keeps the focus on Edit2 and returns, and when it succeeds it shows an info box titled "Mesicni uzaverka" and closes itself. A second close then has to be started again from the menu. The model test should pin the Done() text, check that the last percent is 100, and check that no messages come from the model. The flow test should expect two boxes and a hidden window.